The check for a well-formed UTF-8 character (one that rejects overlong forms, surrogates and code points past U+10FFFF) is private to one file. Other parts, such as the song-words handling coming to the document viewer, need exactly the same rule. There should be one shared definition that everyone calls, so that the copies cannot drift apart.

Today `Utf8CharLength` lives next to `IsPlainAscii` and `ExactCp932` and is used only by this file. It takes the lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 to get a length of 2, 3 or 4. It checks that the continuation bytes are 10xxxxxx and then rejects code points below the minimum for that length, the surrogate range and anything above 0x10FFFF. It reads `s[0]` without checking for empty input, so it depends on its callers here never passing an empty view. I could copy it for the new callers, but the validation rules are easy to get subtly different. So I'm moving it into the platform encoding module, declared in the header next to `Utf8ToCp932`, and adding an empty check so it is safe to call from anywhere.

Here I delete the local definition and call the platform one instead. I still need to check that this file includes the encoding header and that the calls resolve to the `platform` function, probably through a qualifier or a using-declaration. The header needs `<cstddef>` for `std::size_t`, and the source needs `<cstdint>`. Tests should show that an empty string gives 0 and that truncated sequences give 0. They should also cover the lead bytes C0/C1 and F5, and the overlong forms E0 80 80 and F0 80 80 80. The surrogate ED A0 80 and F4 90 80 80 should give 0 as well. Valid 2-, 3- and 4-byte characters should return their lengths, and this file's CP932 output should stay unchanged.